When closing the freshly written temporary file fails, a save is reported as failed even though the target has already been replaced by the new file. The user is told the save did not happen while the file on disk has in fact changed. A close failure should be caught while the original is still untouched: report the error, leave no temporary file behind, and keep the old contents in place.

At the moment, the commit step flushes the temporary file and renames it over the target at once. It then clears temp_ and releases the signal hold. Only after that does it close fd_ and fsync the folder. A failing close (a quota error or a remote file system reporting late, for instance) sets synced to false and leads to a failure report, but by then the rename has already happened. The report is wrong about the state of the disk, and nothing can undo the rename. The folder fsync is also skipped whenever the close fails.

I will move the close ahead of the rename. If it fails, I call cancel() while temp_ still names the file, so the temporary is removed and the target stays as it was, and the error goes through fail(faultFromErrno). I set fd_ to -1 before calling close. That way cancel() and the destructor never close the descriptor a second time, which matters because Linux frees it even when close reports an error, including EINTR. I still need to check that cancel() does nothing with fd_ beyond testing it. After the rename, the only thing left that can fail is the folder fsync, which now runs whenever folderFd_ >= 0, whether or not the close succeeded, with EINVAL still ignored. The SignalHold comment should also say that the hold applies only in the saving thread, since the program turns SIGTERM, SIGHUP and SIGINT into a quit after the save. A test should force close to fail and check three things: the target is unchanged, no temporary file remains, and the error is reported. It should also check that a normal save still replaces the target.